When the game starts, the drawn cursor sprite appears at a fixed default spot rather than where the mouse pointer already sits over the window. It only catches up when the mouse moves. The cursor should start exactly where the pointer is, so it doesn't jump on the first movement.

FormCreate hides the system cursor and creates the TCursor sprite at MousePos before any mouse event has come in. MousePos therefore holds its initial value, and the sprite shows up away from the real pointer. I'll give the platform host a way to report where the pointer currently is, in 800x600 client coordinates. It returns false when the pointer is not over the window. FormCreate will then seed MousePos from that before it creates the sprite. The hot spot is applied afterwards as before. The base method defaults to false, so hosts that cannot tell keep the old behaviour. The SDL host checks mouse focus first. In fullscreen it maps window coordinates through the renderer's logical scaling, because letterboxing offsets them.

The test host in this file needs to override the query with settable PointerOver, PointerX and PointerY fields. PointerOver defaults to false, so existing tests keep starting the cursor where they did. A fixture that puts the pointer at 300,200 before setup should then see the cursor start at that point minus the hot spot. The fixture expects 287,197.